The SSH key commands still keep server replies as plain `json`, while the other command files are moving to the shared `record` reply type. Bring `list` and `add` in line with them. A reply that cannot be read after adding a key should still report success, with the fingerprint shown as unknown.

Right now `list` stores the result of `client.get("/user/ssh-keys")` in a `json` and hands it to `record::list_or_warn<SshKey>` under "ssh_keys". `add` unwraps `record::reply_or_warn` of the post with `value_or(json())`, then reads "fingerprint" through `record::member` and `record::as_string`. The CI, pull request and release commands are switching to `record::Reply` and falling back to `record::Reply::null()`. This file should follow, so the record helpers see one reply type everywhere. I keep a named `reply` in `list` rather than passing `client.get` straight in as some CI and release call sites do. It is read only once, so either form works, and the named form is the smaller edit.

The edge case is an unreadable 2xx reply in `add`. The null fallback has to make `member` return nothing, so the fingerprint prints as "unknown" and the key is not uploaded a second time. A test should cover that case and also a normal listing.